Drawing many lines in one colour is slower than it should be, because every line builds and hands the painter a new pen even when it matches the pen the painter already has. We want a run of lines with unchanged colour, width and dash pattern to set the pen only once. Output must look exactly the same as now, including after fills, text, and save/restore.

Today `Grafik::StiftSetzen` always builds a QPen from `z.Farbe`, `z.Stift` and `z.Strich`, with the width raised to at least 1.0 via `std::max`, and sets it on `mPainter`. When a caller strokes many segments in a row, that pen is rebuilt and set each time with the same values. I'll keep a small record in the class of the line pen last applied: a set flag plus the colour, width and dash vector it came from. `StiftSetzen` returns early when the flag is set and all three match `z`. I compare the raw `z.Stift` rather than the clamped width. Widths below 1.0 then count as different even though they draw the same, which costs only a redundant set.

The risk is a stale cache, so the flag has to be cleared wherever the painter's pen can change behind it. `PinselSetzen` sets `Qt::NoPen`, `DrawText` sets a plain colour pen, and `RestoreState` brings back an earlier painter state through `mPainter->restore()`. I also clear it in `SaveState` to be conservative. Any other place in this class that calls `setPen` probably needs the same treatment, so I still need to check. A test should draw two same-colour lines with a fill or text between them, and also across save/restore, and confirm the second line still gets the correct pen.